When the program is killed in the middle of saving its settings, it leaves "DezUD.ini.lock" and a new "DezUD.ini.XXXXXX" file beside DezUD.ini. The start-up clean-up never removes them, so they pile up. The clean-up should remove them, but only when no running copy of the program is still writing its settings.

Today RemoveLeftovers passes only the program's own leftover pattern to RemoveMatching. That pattern covers the "~CP…", "~BK…", "~RP…" and "~SF…" parts and their journals. A part is removed only when the clean-up can take its flock. A journal goes when its part is not held. QSettings writes through a QLockFile, "DezUD.ini.lock", where the lock is a flock. It also writes a "DezUD.ini.XXXXXX" new file wherever it cannot make a nameless one, and a killed write leaves both files behind. I want to reuse RemoveMatching and not add a second remover. So I generalise the journal-to-part link into an owner function. For settings, the lock is the held file and any six-character new file is its companion. Those companions stay while the lock is held.

The pattern has to be exact. It must not match DezUD.ini itself, ".bak", a seven-character suffix, "lock.old", a lowercase "dezud.ini.lock", or another ini's temp file. A test should check that list. A second test should hold a real QLockFile while the program starts. It checks that the lock and the new file both survive, and that the next start, after unlock, removes the new file. The header comment needs to describe the settings files.